The sizing tests and the ring population tests each carry their own copy of the same setup and teardown. That setup resets shared state, engine geometry and input mapping and sets app_depth and memory_megabytes. Keeping the copies in sync by hand invites drift. The suites should share one definition while keeping today's behaviour.

Today the `sizing` fixture in this test file derives from ::testing::Test. Its SetUp calls vector_ops_init, reset_shared_state, reset_engine_geometry and input_mapping_init, then sets app_depth to 24 and memory_megabytes to 42. Its TearDown frees the sample rings and resets the same state again. The `ring_population` fixture in another test has exactly the same body. I plan to move that body into one shared fixture header under support/ and make both suites empty structs that derive from it. That way the TEST_F names and test bodies stay untouched.

The shared fixture has to reproduce the order and values exactly. These tests compute line budgets from depth and memory, so the sizing expectations probably rely on 24 and 42. The new header needs to include whatever declares these functions and globals. I'll keep this file's existing includes anyway, since its tests use them directly. No new test is needed: the existing sizing and ring population cases should pass unchanged, which pins the shared setup down.